On the oscilloscope chart, a rectangle dragged with the left mouse button zooms straight in. The axes jump to the new range in one frame, which is disorienting because the user loses track of where the region came from. The rubber band is also drawn in the plot's default pen. Wanted: a navy rubber band, and a short animated zoom in which the axes move in even steps to the chosen range and land exactly on it. The view should learn of the zoom once, at the end. A view reset during the animation (Play, the scroll bar) must win, and a new mouse press must finish a running zoom at once.

Today OscilloscopeChart::processRectZoom hands the rectangle to QCustomPlot::processRectZoom, which sets both axes to the chosen range, and then emits Zoomed straight away. Nothing happens in between. The selection rectangle keeps whatever pen QCustomPlot gives it. The view listens to Zoomed and probably sets its Zoomed flag from it, so any animation must hold that signal back until the axes actually arrive.

I still let QCustomPlot compute the target. I read both ranges before calling the base processRectZoom and again after it, which gives me from and to without copying its pixel-to-coordinate maths. Then I keep a pending animation: from, to, the current step, and the ranges I last set myself. kZoomSteps is 10. Step one is taken at once and the rest come from a TImprovedVCLTimer every kZoomStepMs, which is 20. I use that timer rather than a QTimer or QVariantAnimation because the tests can poll it or fire it under a ManualClock. The last step returns the target range itself rather than a computed share, so the end is exact and no rounding drift is left over. Zoomed is emitted only there.

A view that someone else sets mid-animation has to stand. My plan is to record what each step wrote, after setRange, since QCPAxis may normalise the values. On the next tick, if the axes differ from that record, someone else has set them: I drop the animation and emit nothing. For finishing early, a FinishZoom helper jumps to the last step unless the animation has been overtaken. I call it from mousePressEvent before the pan or click handling, and at the start of processRectZoom, so a second drag never starts from a half-moved view. The overtaken check has to skip step 0: right after the base zoom the axes already sit on the target, which differs from the empty shownX and shownY.

Edge cases I need to handle. The timer has to be disabled in every exit path. A rectangle whose target equals the start still runs its ten steps harmlessly. Each step calls Refresh so the graphs are re-fed for the new range.

The header gains the step constants, the optional ZoomAnimation and the timer member, plus ZoomAnimating() and ZoomAnimationTimer() for tests. The class comment should say that the rectangle zoom moves the axes there in ten steps.

Tests need the chart live and laid out. A LiveOnScreen fixture shows the frame at 800 by 400, gives it a FakeController, and refreshes. The mouse is driven with real QMouseEvents. The expected target comes from axisRect()->zoom on the same rectangle, restored afterwards. With a ManualClock I check several things: the navy solid pen; the axes at step/10 of the way after each tick; no change after only 10 ms; no Zoomed signal or flag before the end; exact equality at the end; exactly one signal; and the timer disabled. A second test checks that Play during the animation leaves 0 to 200 by 0 to 5 with no signal, and that a right-button press mid-zoom jumps to the target and emits once.